The command-line header calls each way the program can run a "road": LinkProbeRoad, ReelRoad, WindowRoad, the Road variant, and find_road. The word is unusual, nobody looks for it, and it reads badly next to the comments and tests. Please rename the concept to the ordinary word "mode" everywhere it appears, including the parser's entry point, the alternatives, and the comments and test names. The project is also moving headers into folders, so includes should name the folder path. Parsing behaviour must not change.

Right now the header defines six structs, LinkProbeRoad, ReelRoad, SheetRoad, MeshShotRoad, SelfTestRoad and WindowRoad, plus the variant Road over them. find_road picks the first option of the fixed order that appears anywhere in the arguments and fills that struct's values from the arguments after it. Missing values take defaults. Nothing is wrong with the logic. The only issue is the odd vocabulary. "Mode" is what a reader expects, so I rename every Road type to a Mode type, the variant to Mode, and find_road to find_mode. I also reword the comments, which say which road is taken or picked.

This is a pure rename, so field names, defaults (5 seconds, cell 360, grid 8, time 0.6f) and the variant's alternative order all stay the same. Order matters because the test helper prints mode.index() on a mismatch. Every user has to follow the rename. In the entry point, run_road becomes run_mode and calls find_mode. In the parser source, road_for becomes mode_for, its returns become Mode types, and the final fallback becomes WindowMode. In the tests, road_of and as<...Road> change, and so does the "road index" message. The include of shot_option.h becomes app/shot_option.h to match the new folder layout, and the other files' includes move the same way. The build's include paths probably still need a look so that these folder-prefixed names resolve.

The existing tests already fix the behaviour. These include no arguments giving a WindowMode without a shot, an out-of-range link-probe value falling back to 5, an empty sheet argument counting as a value, and --reel beating --sheet in the search order. They should pass unchanged apart from the renamed identifiers.